Loading a large picture is slow at the last step. Only after decoding finishes is the display's picture created, the shared upload memory made and its pages mapped in, and all of that waits on the decode. That setup should run while the child process is still decoding, so the picture shows sooner.

Today the header of PixelUpload offers only put, release and usedKeptSegment. put finds or makes the kept shared-memory segment inline: it releases a segment whose display or size no longer matches and marks a display that cannot take one as unusable. If there is no segment it falls back to render. So the segment is created, and its pages are first touched, only at the first put, which comes after decoding. The loader already has a window while the child decodes, the WhileDecoding callback, where it prefaults its other buffers. The segment should be made there too.

I am moving the find-or-make logic out of put into a private segmentFor(target), which returns whether a segment serves the target. put and a new public prepare(target) both call it. prepare needs a created image of the picture's size. It skips a target with no id or no usable segment and then prefaults the segment's pages with ImageDecode::prefaultPages. Because segmentFor still checks display and size, a later put with the same target reuses that segment, and a changed size still releases and remakes it. put no longer gets W and H from the segment setup, so it reads them from the target itself. The loader then has to resize and create the fresh image inside makeBuffers instead of afterwards. A test should check that put after prepare reports usedKeptSegment, and that a display which cannot take a segment still falls back to render.